Loading a PDF keeps a full copy of the file in memory for the whole load, on top of the objects built from it, and holds qpdf's cross-reference map as well. With large files the peak memory is far higher than it needs to be. I want loading to read the file as it goes, so that memory is driven by the objects themselves rather than the file's size. Key order taken from the file's text must still work, including for objects and trailers that are large. Piped input must still load.

Today `Document::load` reads the whole file with `platform::read_file` and passes it to qpdf through `processMemoryFile`. qpdf keeps pointing into that buffer, so the buffer has to live until load returns. The same buffer serves the key-order work. `ShapeScanner` is built on a view from an object's offset to the end of the file, and `trailer_shape` runs `rfind("startxref")` over the whole file. On top of that, `getXRefTable()` gives back a map that stays alive for the whole conversion loop. For a big file, all of this sits next to the converted objects.

Handing qpdf a path would probably let it read the file on its own. But the shape scanning still needs bytes at arbitrary offsets, and I don't want to open and cache the file twice. So I'll write one `InputSource` that both qpdf and the scanners use. It keeps a single 64 KiB block and reloads it whenever a request falls outside it. Reads of at least a block's length from a regular file go straight to the stream, so stream data that long never lands in the block. A source that is not a regular file, such as a pipe, can't be seeked, so it still gets read whole and placed in the block. If an unusually long window grows the block, it is shrunk again, so one big object doesn't leave a large buffer behind. I also have to implement `findAndSkipNextEOL`, `seek`, `unreadCh` and `read` the way qpdf expects. That means setting `last_offset` on reads and throwing on a seek to before the start. A short read should just return fewer bytes, and qpdf will treat that as damage.

The scanners no longer see the rest of the file, so they need to tell apart a value that is really broken from one that was cut off by the window. `ShapeScanner::ran_out` reports a failure at, or one byte before, the end of the text. Allowing one byte before covers a `>>` split after its first byte. `scan_window` starts at 4096 bytes and doubles the window while the scan ran out. It stops once the text comes back shorter than requested, which means the end of the file. For a classic xref table the trailer path reads a missing "trailer" keyword as running out, because the table before it can be long. `startxref` is now searched for in a tail that doubles, up to 1 MiB. If it isn't found there, the file is damaged, and falling back to byte order is acceptable.

The xref table goes into a vector of small `Listed` records: type, offset and object-stream number. The map copy is freed in its own scope. The header offset now comes from the first 1024 bytes of the source. The bounds check on offsets stays as `offset < size - header`, computed on `qpdf_offset_t`. One more change comes in with the new `Key` type in dictionaries. `to_qpdf` can't concatenate `"/" + key` any more and has to build a string from `key.view()`.

Edge cases to watch. An empty file, where `bytes_at` gets an offset at or past the size and should return empty. A read that the block can't satisfy. An offset beyond what was actually loaded, guarded by checking the block's relative start. Line endings that straddle block edges in `findAndSkipNextEOL`, which is why the extra CR and LF bytes are consumed one byte at a time.

Tests should cover several things. An object dictionary larger than 4096 bytes, and one that crosses a 64 KiB block boundary, should still get its file key order. So should a classic-table trailer placed after a long xref section. A file whose `startxref` sits more than 1 MiB from the end should load with trailer keys in byte order. Input from a pipe or other non-regular file should load the same as from a regular file. Stream data longer than a block should decode unchanged.